QML cannot reach the download manager yet, so the screens cannot ask for or follow file downloads. This matters now that the carousel and sign-in images are fetched into a local cache in the background. Expose the download manager to QML as a singleton the UI can import.

Right now the app's RegisterCpp hands QML singletons for the language and search managers through qmlRegisterSingletonType with provider functions, plus a few plain types and list models. Nothing registers the download manager. The search side is gaining carousel and login-image entries whose files are fetched through InterfaceRecv::CurlDownloadFile when the cached copy is missing, so the views will probably want to follow downloads. They cannot do that without a registered object.

I'll follow the existing pattern instead of inventing a new one. That means including the DownloadManager header, then registering DownloadManager as a singleton under the import "Download.Param" 1.0 with a provider named virtualDownloadManager, like virtualSearchManager. I still need to check that the provider is declared where the other providers live, and that it returns the one shared instance with C++ ownership, so QML doesn't delete it. A test should import Download.Param 1.0 and confirm DownloadManager resolves to the same object each time.